Every embedded file is copied into the registry when it is registered, including the files compiled into the program, whose bytes already stay put for the whole run. This doubles their memory for nothing, and it matters more now that tunes are to be decoded a little at a time as they play. Files compiled into the program should be usable where they lie. Callers whose buffer may go away should still be able to register bytes that stay valid after it is gone.

The registry is now a map from name to a vector of bytes. IncbinRegister copies the caller's buffer into it, or stores an empty vector when data is null, and IncbinLookup hands out that vector's data and size. The copy is the right thing for a short-lived buffer, such as a test's, but not for bytes that stay valid for the whole run. To serve both cases I give each map entry an owned copy plus a plain pointer and size. The copying registration fills the copy and points at it. A new IncbinRegisterInPlace only records the caller's pointer, and a null pointer gets size zero. Lookup just returns the pointer and size. Pointing into the copy is fine because map nodes do not move, and nothing writes to the copy after registration. Both functions must keep the rule that the first registration wins. The header should say which one copies.

The test should register a buffer by copy, change that buffer, and check that lookup still gives the old bytes at a different address. It should check that in-place lookup returns the very same pointer and size, that a later in-place registration does not replace an earlier copy, and that ReadResourceBytes through "IncBin::" reads the in-place bytes. Where the program registers its compiled-in files still needs a look, so those calls can be switched to the in-place form.